The new-player test checks every string in the game's end dump against the translation table one at a time, and each check rebuilds the full matching pattern from all translations and names. With a large dump this is probably slow. The check should prepare the pattern once per dump and accept exactly what it accepts now.

Today builtFromTable takes a single text. On every call it strips kMark and builds the name alternation, falling back to "(?!)" when there are no names. It then sorts a copy of the translations longest first, joins kNumber, the names and each piece(translation, name_pattern) into one alternation, and compiles a std::regex before calling regex_match. The test calls it once per dumped text, so that compile runs for every string. Compiling a std::regex with one branch per translation is probably the costly part.

I could cache the compiled regex inside the function. But translations and names are parameters, so the cache would need a key. Taking the whole list of texts is simpler: the function compiles once and returns the texts that do not match. It should return the original marked text, as the old failure message did, and keep the dump's order. An empty dump gives an empty result. The declaration and its comment in the header change with it. The test loops over the result and calls ADD_FAILURE with the same "untranslated" message. A test should pin down that numbers, names and filled printf fields are still accepted exactly as before.